Every dialog that needs a standard button builds the text button by hand: it sets the text, font, centring, the three button brushes, the size taken from the normal brush, and the skin's button text colour. This copy is easy to get wrong and lets dialogs drift apart in look. We want one shared way to create a button with the dialogs' standard look.

This header already has small shared helpers for building children: kGuiNewWidget creates a widget by class name, and kGuiSetBrushes sets the normal, pressed and highlight brushes at once. A dialog button needs more than that. It needs centred text in a given font, the "button_n", "button_p" and "button_h" brushes, a min and max size both equal to the screen-space size of "button_n", and the colour from the current skin's GetButtonTextColor. I'll declare kGuiNewDialogButton(name, text, font) here, with a forward declaration of kGuiTextButton, and implement it on top of the existing two helpers. I'd rather use a free helper next to those than a subclass of the text button, because nothing else about the widget changes.

There has to be a current skin, so the helper asserts on it rather than quietly falling back. The implementation file needs the includes for the gui server, the skin and the text button. Callers that build these buttons by hand are probably worth moving over to the helper. A test should check that the new button's brushes, alignment, equal min and max size, and colour all match the skin.